The benchmark caches its built content indexes, a SQLite file and a Postgres database, under names keyed only by corpus size. When the index layout version changes, a stale cached index gets reused, and the app now refuses to search it. The cached names should follow the layout version.

Right now CorpusSqliteIndex reuses any content/index-N.db that has a .done marker. CorpusPostgresIndex reuses the zqbench_content_N database and only refills it when it doesn't hold the whole corpus. Neither name says which layout built it. The layout version now lives in content::kContentIndexVersion, and the app's search path checks ContentIndexInfo's version and refuses when it differs. So a cache built before a layout bump would make every benchmark search fail. I could read the stored version and rebuild on a mismatch, but putting the version into the file and database names is simpler. Indexes with different layouts then sit side by side, and the .done and row-count checks keep working unchanged.

The cost is that old caches are left behind on disk and in Postgres. Nothing removes them, and they can be cleaned up by hand. A test should confirm that the path and database name carry kContentIndexVersion.